The three-cornered hat results use their own row type, separate from the ordinary stability row, so the table, JSON and CSV output code has to handle two nearly identical shapes. Hat results should use the one shared stability row, and every consumer should keep working the same way.

THatRow duplicates almost every field of TStabilityRow: Af, Tau, N, Min, Max, Edf. The difference that matters is Sigma. In THatRow it is optional, because a negative variance has no square root. In TStabilityRow it is a plain double, so the CSV writer has to check for a non-finite value by hand. I plan to make TStabilityRow::Sigma a std::optional<double> and have THatSource hold TStabilityRow. The one-line notes on N, Min, Max and Edf move onto THatSource. I need to check that TStabilityRow has somewhere to keep the hat's Variance, since THatRow carries it. Making the shared field optional is simpler than keeping two row types, and "no value" then means the same thing everywhere. The CSV column can then use the same optional() helper it already uses for Min and Max.

Every reader of Sigma now has to unwrap it. In this published-table test I pass Sigma.value() to MatchesPrinted and print *Sigma. Using value() means a missing sigma makes the test fail with an exception instead of reading garbage. The live-feed, reference, form and definition tests need the same treatment. Where a test checks only that sigma is finite and positive, it should first check that the value is present. The tests should pin down that rows which used to have a value still produce the same numbers.